The factor writer test program can only run as an ordinary process that sees every other process on the host. A writer waiting on a claim may check whether the holder is still alive, so we need to know what happens when the waiting writer cannot look into the holder's process at all, for example because it runs as another user under a restricted /proc. Today no test can set that up. I want the plain writer to accept an optional trailing `unseen` argument that runs it that way, so the tests can show such a writer does not wrongly treat a live holder as gone.

Right now main accepts exactly `args` arguments: 5 for tabulon_factor_writer and 7 for the stepped writer built with ZEL_WRITER_WITH_DRIVER. Any other count prints the usage and exits with 100. Whatever process runs the writer, it sees what its parent saw, so a liveness check on a claim holder always finds the holder if it exists. The case I care about is a holder that is alive but invisible to the writer, and the program cannot produce it.

I'll make `unseen` true only for the plain writer, and only when there is exactly one extra argument equal to "unseen". The count check then passes for `args` or for that one form. The stepped writer keeps the flag constant false, because it has its own step and silence arguments. After the count check, the writer unshares its mount namespace and makes / recursively private, so the new mount does not leak to the host. It then mounts a fresh proc on /proc with hidepid=2 and drops to gid and uid 65534 (nobody). setgid has to come before setuid, because after setuid the process can no longer change its group. All of this needs privilege, so any failing step reports through perror and exits 100, the same code as a usage error. The parent should probably treat that as "could not run", not as a count of logged errors.

On the test side, the Writer helper gets an `unseen` parameter that appends the argument. The existing claim-holder test's catch-and-stop loop becomes a reusable helper that takes a function returning the holder pid. A new test can then stop a live holder, start an unseen writer behind it, and check that the writer does not log the holder as known to be gone. The test probably also has to skip when it lacks the privilege to set up the namespace; that still needs a look.